Surveying fixed-length records with long records is slower than it needs to be. The per-offset byte counting builds one 256-counter table per offset, so for wide records the table grows far past the processor's nearest cache, and walking each record end to end scatters its increments across all of it. Make this counting faster without changing any counts or results.

Today facts_of allocates a table of length × 256 uint32 counters and walks the records one at a time, bumping table[at * 256 + record[at]] for every offset in each record. The comment defends this as following memory order, and for the record bytes it does. But the counters matter more. Each offset owns 1 KiB of counters, so a record a few thousand bytes long sends every record's increments across megabytes of table. Almost every increment then misses cache, and this is likely worse than striding down the records.

I mean to block the loop instead. I take a fixed group of offsets, walk all the records for just those offsets, then move to the next group. At 1 KiB of counters per offset, a group of 32 keeps its counters in about 32 KiB, which should fit a first-level cache. Each record gets touched once per group, but only a small slice of it each time, and the counters stay hot. I will give the group size a named constant and note that it affects speed only. The last group has to stop at length via std::min, so record lengths that are not a multiple of the group size count correctly. The counts are the same sums in a different order, so everything that reads the table afterwards stays as it is. A test should check that records longer than one group, with a ragged final group, give the same per-offset facts as before.